The command-line tool always prints the core's texts in Russian. That covers the result text, the refusals and the periodogram picture. Setting VELMORA_LANG=en already switches the window to English, and it should do the same for these texts in the tool. The tool's own error messages on standard error should stay English.

Today fitFile assembles FileFit.text from fit.message or resultText(s, assessment), neither of which takes a language. Load failures carry a ready-made load.reason string, and judge copies it into problem. The core now has a message catalogue that takes a Language. The window decides the language from VELMORA_LANG through its own Qt-based helper. The CLI has no Qt environment helper, so I add outputLanguage() in the cli header, which reads the variable with getenv and passes it to languageNamed. An unset variable becomes an empty name, which means Russian, the same rule the window follows.

FileFit gets a language field so callers can see which language the text was written in. I set it after loading and pass it to refusalText, resultText and errorPatternRefusalText; drawPeriodogram gets outputLanguage() directly. The stderr problem clause is still English, so judge and runPeriodogram call reasonText(load.problem, English) explicitly. A test should check that VELMORA_LANG=en and EN give English, that unset or other values give Russian, and that stderr stays English either way.